Two robustness gaps need closing. First, when the game is killed in the middle of saving the settings or the high-score list, a temporary file is left in the working directory. Nothing ever removes it, so such files pile up over time; the next save of the same file should clean them up. Second, when the audio driver is unusable, for example PulseAudio is selected but no sound server is running, the game under SDL 1.2 over SDL2 does not start at all. It should start and play silently to the end. The robustness tests should demand both.

The kill test already kills the game many times while it saves and checks that each file is afterwards either the old version or the new one in full. It also counts leftovers with `jaanteita`, matching names that start with "asetukset.conf." or "hiscore.dat.", but only prints that count. So leftovers are tolerated and never limited. The comment even defends this: each save picks a fresh unique name, and nothing reads those names. Now the saving side is expected to clean up, and the test has to hold it to that.

I am replacing the prefix count with `muitaTiedostoja`. It counts every entry in the working directory except ASETUSTIEDOSTO, "hiscore.dat", and the "levels" and "media" links. A prefix match depends on exactly how the temporary names are built and would miss any other stray file. Counting everything except the known entries is stricter, and it does not care how the save layer names its temporaries. One thing still needs a look: if the lock taken around a save leaves its own file in the directory, this count would include it. I want to confirm that it does not.

The limits come from the promise that the next save of the same file removes its stale temporaries. After the kill loop, only the last killed save of each of the two files can have left something. So `EXPECT_LE(jaanteet, 2)` is the right bound, not zero. Later in the test, both files are saved once more: the settings through the existing calls, and the high scores with `tallennaTulokset({{"Kolmas", 5}})`. After that the directory must hold nothing extra, so I assert `muitaTiedostoja() == 0`. I am also rewording the printed line so it describes what the number now means.

The audio test currently sets SDL_AUDIODRIVER to a driver that does not exist. It asserts that `SDL_Init(SDL_INIT_AUDIO)` succeeds with no driver name, then plays the game blind. That assertion holds only for classic SDL 1.2. Over sdl12-compat, a failing audio driver makes the init fail, and a joint video-and-audio start fails as a whole. This is also why the game itself has to start video first and then audio on its own, treating an audio failure as a silent game. So I am dropping the direct SDL check and letting the game's own start-up be the subject.

I am also adding a second case, the "pulse" driver with PULSE_SERVER pointing at a unix socket path where no server exists. This reproduces the common real-world failure where the driver is present but cannot connect. Both cases run in a loop under `SCOPED_TRACE`, so a failure names its driver. Each pass gets its own `TestiHakemisto` and freshly written settings with music and sounds on, so the passes do not share state. PULSE_SERVER is set in both passes, which is harmless for the nonexistent driver, and unset after each one. The original SDL_AUDIODRIVER value is restored afterwards, as before.

What the tests pin down is this. Killed saves leave at most one temporary per saved file, and a completed save leaves none. With audio unusable in either way, `pelaaLoppuunSokkona` plays through to the end. The save layer and `alusta_SDL` must change to match; the test only states the outcome.